The world's pixel width and height are computed by hand in several places by multiplying columns or rows by the cell size. The benchmarks even hard-code a cell size of 6. These copies can drift from the grid's real size. The pixel extent should come from one place, so drawing, particle spawning and benchmark setup all agree with the grid.

In WorldStage::drawCells I draw the cell texture centred on the view origin. Its width is cols times cellSize and its height is rows times cellSize, both cast to float. The lava spray clamp repeats the same two products. The bench builders call initWorld with getCols() * 6 and getRows() * 6, which is only right while the cell size happens to be 6. That is the real risk: change the cell size and the stone frame no longer matches the grid. The cleanest fix is for CellularMatrix to report its own pixel size through two small accessors, getWidthPx and getHeightPx. Each caller then uses those instead of recomputing. I prefer this to a shared helper outside the class because the class already owns cols, rows and cellSize.

For drawCells the result stays identical, since the accessor does the same integer product before the float cast. In the benches, buildEmpty has to move above the other builders so they can reuse it. A test should check that the accessors equal cols times cellSize for a cell size other than 6. It should also check that the empty world's frame covers the full grid edge.